A link space set to show its folder's table of contents as tabs only shows them when the workspace is opened from File > Open Workspace, the recent list or the tab strip. Opened from the command line or at start-up, its tab strip is empty because the folder's table is never read. The table should be loaded however the workspace is opened, so the link space always shows the same tabs.

Right now `OpenWorkspaceWith` calls `hooks.loadToc(path)` only when the entry's `EntryRule` has `loadsToc` set. In `kEntryRules` that flag is true for OpenDialog, RecentList and TabStrip, and false for CommandLine and Startup. So on those two paths `ReadWorkspace` runs with no table loaded for the workspace's folder. A `CLinkSpaceView` that uses the index table fills its strip as it is read, so it comes up empty. I could simply set the flag to true on the last two rows. But then every row would carry the same value, and the flag would suggest a per-entry choice that nobody actually wants. It is cleaner to drop the `loadsToc` field, shorten each row by one value, and call the hook unconditionally. I still keep the null check on `hooks.loadToc`. The call stays where it is: after the refusal branch that clears the modified flags and returns, and before `ReadWorkspace`. That order matters, because views read their table while they are being built. I should still check what `loadToc` does for a folder that has no Index.TOC. Probably it clears the table, as the existing test that removes the file expects.

A test should cover all five entry routes in one loop: OpenWorkspaceFrom with OpenDialog, OpenWorkspaceFile, OpenWorkspaceTab, OpenFileAsWorkspace and ShellReadStartupWorkspace. Before each route it should start from a new workspace and call `AppIndexToc().Reset()`, so that no table is left over from the previous route. After opening, it should assert that the single link space's strip holds exactly the table's items, First.wkf and Second.wkf.